Changing the stacking order of items is not recorded in undo history. This covers Page Up/Page Down, the z-order setting, and dragging rows in the layer list. After a restack the document stays unmodified and Undo cannot bring the old order back. A move that really changes an item's place should become one undoable step. A move that does nothing, such as an item already at the end, should record nothing.

Today moveForward, moveBackward and dropEvent all call moveRow directly and then updateZIndexes. Nothing outside the list learns that the user reordered anything. The document therefore has nothing to push onto its undo stack. I want one private helper that the three user paths call in place of moveRow. It notes the row's item, moves it, then compares indexOf(item) with the original index. It emits a signal only when the row really landed somewhere else. Comparing after the move matters because moveRow clamps the target, so a drop onto its own slot, or a move at the end of the stack, changes nothing and must stay silent. The guards in moveForward and moveBackward already skip those end cases, but the drop path relies on the after-move check.

Undo and redo also need to put a row at an exact index without being reported. Otherwise replaying a step would push a new step. So I add a public placement method. It validates the index, calls plain moveRow, and renumbers. The list is shared across pictures, so the document's listener should probably check that the item belongs to it before pushing a stack-order step. A test should cover both keys and the selector, in both directions. It should check that a no-op restack adds no step and leaves the document clean, that a real one adds exactly one, and that undo restores both ZIndex values.